Counting characters and validating long Shift-JIS cells is slow when the text is mostly double-byte. Each step waits on the table lookup for the one before it. Long double-byte runs should be scanned faster, and the counts and validation results must stay exactly as they are today.

Right now CountCharacters and the Tvnstring _validate walk a cell one character at a time. Each step does p += 1 + PairAt(p[0], p[1]), so the next load address depends on the previous lookup's result. That serial chain is what limits throughput on long runs of double-byte text. I want a helper beside PairAt that checks eight bytes at once by ANDing four PairAt results. The eight lookups then don't depend on each other. When the check passes, the step is a fixed 8 bytes and 4 characters, and the dependency moves onto a branch that is mostly taken. Widening the stride inside PairAt would be a bad fit, because PairAt answers one position and its shift trick only covers a byte and its successor.

Callers need a prelude that loops while at least eight bytes remain. When the fast check fails, the prelude steps four characters individually. Four characters take at most eight bytes, so the reads stay in bounds, and the existing two-byte tail loop handles what is left. Tests should pin down equal counts and verdicts against the single-step path. They should cover mixed runs that straddle the 8-byte boundary, lengths of 7, 8 and 9, and a refused pair inside a fast block.